Copying a file aside can hang indefinitely when the source path names a FIFO, because opening it blocks until a writer appears. The copy should only ever handle regular files. Anything else, such as a pipe or a device, should fail at once with an error instead of blocking or being read.

Right now copyAside opens `source` with only O_RDONLY | O_CLOEXEC, then fstats the descriptor and goes on to FileReplacement::begin and the block copy. If the path is a FIFO, that open blocks until some writer connects, so the caller hangs before fstat can tell us what the file is. I also don't want a terminal opened here to become a controlling terminal. So I'll open with O_NONBLOCK and O_NOCTTY, which makes the open return immediately. Then, once fstat succeeds, I'll reject anything that isn't S_ISREG by setting error to EINVAL, before begin(copy) creates the temporary file.

Checking with lstat or stat before the open would leave a window in which the path could change between the check and the open. Testing the descriptor we actually hold avoids that. O_NONBLOCK stays set on the descriptor afterwards, but for a regular file it shouldn't change how reads behave. I still need to check that the existing cleanup path closes `in` on this new early error. A test should make a FIFO with no writer and assert that copyAside returns EINVAL promptly and leaves no file at `copy`. A second test should confirm that regular files still copy as before.